The records panel's learning curve shows the accuracy of each practice and exam, but it gives no sense of whether those scores are good enough. Learners want to see the pass mark of the course they last practised drawn across the chart, so they can tell at a glance which sessions cleared it. The mark comes from the study plan's goal for that course, or 60% if there is no goal.

Today the LearningCurve chart view holds one QLineSeries of points against an X axis of attempt numbers and a Y axis of accuracy per cent, plus the depth ribbon. Nothing on the chart marks a threshold. The records panel is going to pass in a percentage through the CurveMaker interface, so the curve needs a way to accept a pass level and draw it. I'll add a second QLineSeries, object name "passLine", with a dashed green pen, attached to the same two axes. Drawing it with QChart's own series machinery keeps it in step with plotAreaChanged and with axis scaling for free, which a hand-painted line or an extra ribbon would not. A negative value means "none", so the series starts hidden with the stored level at -1.

The line runs from the X axis minimum to its maximum, and setPoints changes that range. So the redraw has to happen both when the level is set and at the end of setPoints, or else the line goes stale when the points change. The interface gains pure virtuals, so the fake curve in tests must implement them and the IID version must rise. A test should check that the pass series is the chart's second series, that it is visible, and that it spans exactly from the first to the last attempt at the expected height. It should also check that the default of 60 holds when only another course has a goal.